In Movie mode, Copy Frame copies the current image's layers composed flat, not the movie frame as it is shown and exported with camera, animation and background. It should copy exactly the frame the movie view displays at the cursor. Today the clipboard disagrees with what the user sees.

Today onCopyFrame always builds its picture with composeLayers on the current ProjectImage, using the showSubject and showBackground toggles. That ignores the movie camera, the animation state at the timeline cursor and the Movie panel's background. The canvas's movie painting is moving to a MovieModeView owned by MainFrame, which produces frames the way the builder makes them. Copy should use the same source so the two agree. So in Movie mode I ask movieView_->frameImage for movieFrame_ and fall back to composeLayers otherwise. Every other mode keeps its current behaviour.

frameImage returns an optional. The built frame may not be available, for instance while the view is invalidated or shut down. When it is empty I still fall back to composeLayers rather than copying nothing. I move the frame out of the optional to avoid a copy. The clipboard DIB and the QMimeData image both come from the same frame, as before. A test should check that copying in Movie mode matches the exported frame at that position, and that other modes are unchanged.